The source tree doesn't follow one formatting style. Some lines, especially in the tests, run past the project's column limit. Some short functions are written on one line while others are split. Some one-statement `if` bodies sit on their own line and others don't. As a result, every run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise during review.

I want the whole tree, tests included, brought to a single consistent layout so that the formatter leaves it untouched. No behaviour, messages or test expectations should change.

The code mixes layouts. In this test file, several statements run past the column limit. These include the `EXPECT_EQ` checks for `ListIndexOutOfBounds(3)` and `UnableToWrite("/x.ini")`, the long `static_cast<int32_t>` DOS date expression in the `PackDosDateTime` test, and the comment about a read-only folder whose file is still writable. The range-for over bad integer strings in the `StrToInt` test is wrapped in the middle of its brace list rather than before it. Elsewhere the pattern repeats. `CheckedAdd`, `CheckedSub`, `CheckedMul`, `IntegerOverflow` and `AsciiLower` keep their bodies on the signature line. Guards in `MayBeValid`, `FindCandidate`, `RoundedSeconds` and similar functions put a bare `return` on the next line.

The cause is simply that nothing has enforced one style. I could fix only the few overlong lines by hand, but then the next formatter run would still churn through the short functions and `if` bodies. So I'm letting the formatter settle everything in one pass. Short function bodies go onto their own lines, one-statement `if` bodies join their condition, long calls break after the open parenthesis or before the operand that overflows, and the comment rewraps. Where a brace list fits on its own continuation line, as with the bad-integer strings, the break goes before the list instead of inside it.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That matters most for the expected error texts, such as "List index out of bounds (3)" and "Unable to write to /x.ini", and for the `ParseLines` input containing `\xE9` and `\t`. The formatter must not split those literals. The reflowed DOS date expression has to keep every shift and mask in the same grouping, and the comment should only move one word to a new line. Any other source files with the same inconsistencies need the same pass, so the tree ends up uniform rather than half-converted.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the `StrToInt` rejections, the checked-arithmetic overflow messages, the `PackDosDateTime` values, and the read-only file cases should all pass unchanged. A second formatter run over the tree should then produce no edits, which is what keeps this from drifting again.